Sites in the site file can't be marked as SFTP or given a private key file. Saving and reloading loses any such choice, so a user who sets up an SFTP server has to set it up again every time. The site file needs to keep each site's protocol and key file across saves, including non-ASCII key paths. Files without these settings, and entries with an unknown protocol value, should load as plain FTP. Older readers must still be able to open the file.

Right now the site file's extension record (tag "TNSX") holds each site's TLS mode, charset, keyring marks and digest-check flag. The writer picks the lowest version that covers what the entries need: 4 when an entry never verifies, 3 when an entry has keyring marks, otherwise 2. There is no field for protocol or key file, so TSiteDetail can't carry them. I'll add Protocol and KeyFile to TSiteDetail, TConnection and TConnectionExtras. The record goes to version 5, which appends a protocol byte and a UTF-8 key-file string to each entry, since versions only ever append. The writer should move to 5 only when some entry is non-FTP or has a key file, so files with only FTP sites keep their old bytes. The reader maps any protocol byte at or above kProtocolCount to FTP. The site-connection helper should be renamed to reflect that it copies all of these extras into the connection.

The test needs to check several things. First, a two-site round trip, one SFTP with a CJK key path and one plain, comes back equal. Second, the written record's version word right after "TNSX" is 5. Third, a hand-made version-5 record loads protocol 1 with key "k" as SFTP, and protocol 9 as FTP. The queue file shares this record, so its test should also check an SFTP item round trip.